The 10 mm side margin that nothing may be printed inside is written out separately in several places: as a hand-rounded 28 in the label-centring code, as a private constant in the PDF canvas, and as a millimetre value in the print geometry header. The copies can drift apart. I want one shared definition, with every page still printing exactly as it does now.

CentreWithUnderline caps a label at the panel width minus twice a local kMargin of 28, with a comment saying that this is 10 mm. TPdfCanvas has its own kPrintMargin in an anonymous namespace, computed as 10 / 25.4 * 72 (about 28.35 pt). The print geometry header separately defines kPrintMarginMm. The three copies agree only by convention. I will define the margin once, in millimetres and in points, in the print text_fit.h header. The canvas and this file will both use it, and the geometry header will drop its copy.

In this file the width arithmetic is integer, so I convert the points value with static_cast<int>. Truncating 28.35 gives 28, the same number as before, so label widths and positions do not move. Anything that used kPrintMarginMm from the geometry header now has to reach the shared header, which probably needs a check. A test should pin a long label to panel width minus 56 and its underline to the same span, and keep the canvas PrintableRight result unchanged.